The reaction-time histogram misbehaves on unusual input. A NaN or infinite value, or two values very far apart, pushes the bin arithmetic into integer conversions that can overflow or are undefined, so the chart can come out wrong or the program can misbehave. Such values reach the histogram from stored or imported data. It should skip values that are not finite and stay correct, still capped at the maximum bin count, however widely the remaining values spread.

Today `histogram` takes the minimum and maximum of all inputs, floors each value divided by the bin width and casts the result to `std::int64_t`. It stores `firstBin * binWidthMs` in an `int`, then subtracts the first bin number from the last. A NaN turns the floor-and-cast into undefined behaviour and also upsets `minmax_element`. An infinity does the same. Finite values large enough in magnitude overflow the int64 bin numbers, their difference, or the `int` start. The existing cap at `maximumBins` does not help, because the overflow happens before the cap is applied. Clamping the int64 values would only move the problem somewhere else.

My plan is to copy only the finite values first and return an empty result if none are left. After that, all bin arithmetic stays in doubles. The span is compared with `maximumBins` as a double, and it is converted to an integer only once it is known to be at most that cap. The bin count stays at least 1, so a `maximumBins` of zero or less is still handled. `lastBinOpen` is set when the span exceeds the cap. When counting, an index at or past the end goes into the last bin, so the cast to `size_t` only ever sees an index below the bin count. Because `firstBinStartMs` must hold values far outside `int` range, the header field becomes `double`, and its comment should say that non-finite values are dropped. Callers that read it as an int still need a look, probably the stats window's plotting code. Tests should cover NaN and infinities being ignored, input that is all non-finite giving no bins, ±1e300 giving a capped histogram with the last bin open, and a negative first bin start.